Each time the last counter line of a day log is asked for, the file is scanned backwards from its end. That is cheap once but wasteful when several readers, some of them on other threads, ask within one operation. They may also see different answers if the file changes in between. Callers need a way to mark a span during which every request reads the log only once and all of them get the same record. Outside such a span, every request should still read the file fresh.

Right now ReadLastCounterLine goes straight to the file. If m_pszPath is empty it returns true and leaves line alone. Otherwise it runs LastRecordSearch over the file in pieces of kCounterPiece, working backwards from the end, and converts the found record from GBK. Every caller pays for that scan, and nothing ties two calls together. Readers working on one logical operation can each hit the file and can disagree if another record is written between them. I want a scoped hold: an RAII guard, CounterReading, that counts up on construction and down on destruction under a mutex. While the count is nonzero, the first reader does the real read and stores the result, and later readers, from any thread, take the stored copy. A plain cache with no scope is the wrong fix, because after the hold ends a reader must see the log as it is then. So when the last hold drops, I clear the stored record, the path and the taken flag.

I split the actual read into a const ReadCounterRecord that returns an optional. Then "nothing found" and "read failed" are both nullopt, and the public function keeps its contract: it always returns true and touches line only when there is a record. Outside a hold I release the lock before reading, so unrelated readers don't serialize. Inside a hold I read while holding the lock. That way the first caller's read is the one everyone shares, and a second thread can't start a duplicate scan. I also store the path along with the record and read again if m_pszPath has changed, so a log pointed at another file during a hold doesn't return stale data. Nested holds work, since only the count reaching zero resets the state.

The header needs the mutex, the counter, the flag, the optional record, the held path, and the nested class. Tests should check that a line appended during a hold is not seen, that it is seen after the hold ends, that a path change inside a hold reads again, and that an empty path leaves line untouched.